The closedl tests set a datalogger's com_mode to the bare number 4 to put it in an active communication mode before closing it. Nobody reading the test can tell which mode that is, and the tests break silently if the mode numbering ever changes. The tests should state the intended mode by its symbolic name so their setup is readable and follows the library's definitions.

In the close tests, each fixture that prepares a connected datalogger writes com_mode = 4 next to open_time = 5 and the modem links. That happens in the concurrent-close test and twice in ClosesWithoutAConnectionOrWithoutCallMode. The second time comes just before closedl(dl), with a check that com_mode ends up as 0. The 4 is meant to be block mode, and the library already has a named constant for it, ALTUS_COM_BLOCKMODE. I'll use that. Defining a local constant in the test file would only create a second copy of the numbering that could drift from the real one.

The checks against 0 after closing stay as they are, since they assert the reset value and not a specific mode. The test's behaviour shouldn't change as long as ALTUS_COM_BLOCKMODE equals 4. I'll check the header to confirm the value, and that it is visible from this test's includes. I should also grep the rest of the test suite for other literal com_mode assignments, because the same magic number probably appears elsewhere and should be replaced the same way.